The two-node test fixture builds its second FastCGI node by hand. It writes the nginx upstream and location text inline, creates a node2 folder, copies the binary and the settings files into it, launches the process with its socket and thread count, and waits for the listener. Other test files that need a second node would have to repeat all of this. I want that setup moved into a shared place so any test can get a second node the same way. The tests' behaviour must stay as it is: posts still go through the shared upstream to either node.

Right now SeveralNodes::SetUp spells out an nginx snippet with an upstream velmora_nodes pointing at the site's fcgi.sock and at node2/fcgi.sock, plus a /nodes/ location. It then creates site->Dir() + "/node2/" and copies velmora, VELMORA.INI and VELMORA.ALL into it. The helper that writes the store settings starts a TBackground for the second process only when `second` is still null. That process gets `--fastcgi=<node2>fcgi.sock` and `--threads=4`, and the helper asserts WaitForListener on that socket. TearDown stops the second node only if it was started. Post targets site->Url("/nodes/velmora"). None of this is specific to this fixture. It is just "stand up a second node beside the site", and it will be needed again.

I'll split it in two. A free function, TwoNodeUpstream(), returns the upstream and location text, because VelmoraSite needs that text at construction time, before any node object exists. A SecondNode class takes the site and does the folder and copying in its constructor. It exposes Folder(), Start(threads), Stop() and Url(). Wrapping TBackground in a subclass or a factory function would be the other route, but then the folder preparation and the URL would stay scattered. One object that owns all three fits better.

Now the fixture creates SecondNode in SetUp, so `second` is never null by the time TearDown runs, and TearDown can call Stop() without the check. Stop() therefore has to work when Start was never called. Start(4) replaces the old guarded launch, and the old guard made a repeat call a no-op, so Start has to be idempotent too. The helper that writes the store settings probably runs more than once in some tests. Start should also keep waiting for the socket listener, so posts don't race the startup. I'm declaring `second` before `node2`, but `site` is still declared before it. Members are destroyed in reverse order, so SecondNode is destroyed before the site it refers to.

Url() has to point at the same /nodes/velmora path through the upstream. Otherwise requests would stop being spread across both nodes, and the tests would quietly lose their purpose. The folder layout, with node2/ holding its own VELMORA.INI and Log, also has to stay as it is, because Counter and Log read from node2. The test that pins this down is the existing one: the fourth and fifth posts are refused whichever node takes them. It should pass unchanged, and the sanitizer check in TearDown should stay clean.